When a program under test stops stepping frames, for example after a full-screen fault on a desktop display, the benchmark run never finishes and the harness hangs with it. Such a stalled program should end its run and have that run count as failed, so the rest can continue.

RunOnce builds a shell command that changes into the folder, picks the video driver (offscreen, or x11 with DISPLAY when one is given), and execs env with a fixed step, a script, a swap-times file and the LD_PRELOAD shim, with output redirected to run.log. Nothing bounds how long that child runs. A program that stalls and stops stepping frames will probably never finish its script and never exit, so the harness blocks forever instead of recording a failure.

The least invasive fix is to put coreutils timeout in front of env, inside the existing exec, giving 120 seconds and then a KILL 5 seconds after the TERM. The exec chain, quoting and redirection all stay as they are. This is simpler than adding a watchdog or polling loop in the harness. A killed run exits with a nonzero status, and I still need to check that the caller, along with whatever reads the swap-times file, treats that status or a short file as a failed run. A test should pin down that a program that hangs makes RunOnce report failure in a bounded time, and that a normal run is unaffected.